Saving the chart as a picture goes wrong when the typed name already has a picture extension that differs from the dialog's filter. The dialog starts on Bitmaps, so typing "chart.png" writes "chart.png.bmp" in BMP. What the user types should decide the result. A name ending in .bmp, .png or .pdf should be written under that exact name and in that format, whatever filter is selected. Any other name should get the selected filter's extension and format.

Today PictureFileName looks only at the chosen filter's extension. It appends that extension unless the name already ends in it, ignoring case. TFrameChart::SavePicture then picks the writer from filterIndex alone: PDF for 3, BMP for 1, otherwise PNG. So "chart.png" with filter 1 becomes "chart.png.bmp" holding a bitmap. Since the dialog opens on its first filter, Bitmaps, this is the normal case for anyone who just types a name. Fixing only the file name would leave the format decision in SavePicture still tied to the filter. The name and the format therefore have to be decided together. I'll return both from one function, a small struct with Name and Format, and have SavePicture switch on Format instead of filterIndex. That keeps the rule in one testable place.

The rule checks the name against all three offered extensions, ignoring case. If one matches, the name is kept and that extension's format is used. Otherwise the filter's extension is appended and the filter's format used. An empty name or a filter outside 1..3 still gives an empty name and format 0, which SavePicture already treats as failure. An unoffered extension like ".jpg" gets the filter's extension appended. Only the last suffix counts, so "chart.png.old" gets the filter's extension too. The unit rows should pin down mixed case, mismatched filters, bare names and the out-of-range indexes. A fixture test should check the file signatures actually written, including one save through the real dialog left on Bitmaps.